Every remote control request passes through the jukebox's single window thread. That thread also builds the XML action-response document for each finished request. When many clients send requests, this formatting becomes a bottleneck that slows every other request and action. The response should be built on the connection thread that sends it, and the reply must stay byte-for-byte the same.

Today SendActionResponse calls BuildActionResponseList on the window thread, stores the result in reply->m_body and posts the reply to the handler thread. The header for the response document only forward-declares CRemoteCommand and offers plain builder functions. The connection side now lets a reply carry a CReplyBodyMaker, and HTTPWriteResp runs it just before writing. So I am adding a maker in this header that owns the finished CRemoteCommand through a unique_ptr and calls BuildActionResponseList when Make runs. That needs the full RemoteCommand.h and ThreadBlocks.h includes instead of the forward declaration.

Copying the record is not needed, and a lock is not needed either. Once it has moved into the maker, nothing on the window thread may touch it. So SendActionResponse must read GetHandlerThreadId and GetCloseAfterReply before the move. The actions the document reads should probably be owned by the command too, or the maker would hold dangling pointers; that still needs a look. A test should check that the body written by the connection thread matches what BuildActionResponseList gave before, including escaped names.